The database benchmarks report wall time only. We cannot see how many server round trips each measured operation makes, so a slowdown caused by chattier queries looks the same as one caused by slower queries. Each benchmark should report round trips for its timed work alone, leaving out setup and teardown.

In this file, openDocument opens a purchase document through prepareDrillDown, show and processEvents, then rejects the dialog while timing is paused. appendLine adds a line and processes events each iteration. Neither benchmark records how many statements reach the server. I am adding a RoundTripCount object, built from state and engine, in every benchmark. It starts counting from its construction, and it exposes pause and resume so it can follow the same windows as PauseTiming and ResumeTiming. In openDocument I pause it around reject, so closing the dialog is not charged to the open. In both benchmarks I pause it after the loop, so that linesHeld and other post-loop reads are not counted.

Benchmarks that use manual timing construct it as Paused and resume it only around the measured call. This file uses automatic timing, so the default running start is correct here. A test should check that the trips counter matches the queries one open makes per iteration, and that reject does not inflate it.